Naming an endless device such as /dev/zero as the input object makes the tool read forever, growing memory until the system gives out. It should instead stop with a clear "cannot read" error, the way it already does for a folder, since no real input for a DOS program comes anywhere near that size.

Today read_file pulls the file in 64 KiB chunks with istream::read and appends each one to out until the stream reports nothing more. That is correct for ordinary files, but a device like /dev/zero never runs out, so the loop only ends when allocation fails. I could ask the filesystem for a size first, but devices and pipes have no meaningful size, so the reliable guard is a ceiling checked inside the loop itself. I'll cap at 16 MiB, far beyond any object or executable for a 1 MiB machine. Once out.size() passes the cap, the function returns false with "cannot read PATH: larger than any object of a DOS program", in the same message style as the other read errors.

A file exactly at the cap still passes, because the check is strictly greater-than. The overshoot is at most one chunk. The test should run the command on /dev/zero when that device exists, expect exit status 1, and expect that exact error line.